The main window's status panel goes stale when the stored rotation position of the selected site changes outside the window. Another run, such as the cron job started with /Rotate, can move a site to its next position, but the "next rotation" label keeps showing the old number until the user picks the site again. Even "Rotate current" in the window itself does not show the new position afterwards. The panel should show the stored position promptly: when the site's file changes on disk, when the window becomes active again, and right after a rotation done from the window.

Today the status panel is filled only by doselectionstatus(), which lbxsitesClick() calls when the selection changes. It reads from store_.current(), the site record loaded into memory. Nothing reloads that record when another process rewrites the site's INI file. So once a site is selected, lblnextrotation is frozen. btnRotateCurrentClick() hands off to engine_.btnRotateCurrentClick(true) and then leaves the panel as it was.

I want one helper, rereadSite(). It reloads the selected site from the store with store_.loadsite(...) and then calls doselectionstatus(). Three triggers call it: a QFileSystemWatcher on the data directory (directoryChanged), the window's ActivationChange in changeEvent when isActiveWindow() is true, and the end of btnRotateCurrentClick. I watch the directory rather than the file because INI writes go through a temp file and a rename. A file watch would probably lose the path after the first replacement. Directory changes survive that. A watcher alone is not enough, since inotify can miss events or be unavailable. Activation is the cheap fallback, and it covers the common case of the user switching back to the window.

The helper must bail out quietly in several cases. If busy_ > 0, a rotation is in progress and reloading mid-run could clobber the in-memory record the engine is using. If !shown_, FormCreate has not finished. It also returns when no site is selected, or when the index is out of range of siteList() because the list is changing. The watcher gets an object name and a parent so a test can find it. While I'm in the constructor, Label7's text has a doubled "the" and names the wrong executable, so I fix it.

Tests should pin down three things. First, a position saved through savecurrentsiterotation appears in the label within a bounded wait, driven only by the watcher. Second, with the watcher's paths removed, a direct INI write is not picked up until an ActivationChange event is sent. Third, after clicking "Rotate current" and accepting the dialog, both the stored position and the label read 2.